Several analysis routines still read the kernel state and the work array through process-wide accessors. Among them are the load-case caption for the status screen, the member point values and the reading of load-case names. Because of this, nothing shows which pass a routine works on, and a routine cannot be run against a state it is handed. The analysis routines should take the state and work array of the pass they serve. The run's hooks and the tests that drive the load picture and the status caption need to keep working once those routines expect that.

Today the analysis routines each fetch their context themselves. status_load_caption calls kernel_state() and run::work_array(). member_point_values reads res0 through run::work_array(). read_load_case_names and place_factor_table_and_matrices also call kernel_state(). I am making these routines take a Pass that bundles the kernel state and the work array. The run frame owns both and wraps them for as long as one analysis runs. The routines then read pass.ks and pass.wa, which makes the dependency explicit and lets tests control it.

The hooks mostly stay as they are. The caption hook is still a nullary function passed to set_load_caption_source. The PassOperations slots for the linear and iterative analysis probably keep their old shape too, since the run side now builds a pass and forwards to run_linear_analysis and run_iterative_analysis. So I add small wrappers on the run side that build a Pass over kernel_state() and work_array() and call the new signature. I could change the hook types to take a Pass instead, but that would spread the type into the status screen, which has no business owning one.

In this test file, draw_load_picture now needs a pass, so the picture_of helper takes a Pass& and forwards it to whatever draw function it gets. For the drawing function and the expected-picture function to be passed by pointer through the same helper, they must share a signature. So draw_expected_picture gains an unused Pass& parameter. It keeps building its picture from the expected symbols and ignores the pass. The test body already has a pass in scope, which it now hands to every picture_of call, including the two combination checks: factor 1.35 on load case 2, and all factors zero drawing only the flush.

The status-screen test registered status_load_caption directly. It now registers a lambda that builds a Pass from calc::analysis::kernel_state() and calc::run::work_array() at call time and returns the caption. Building the pass at call time matters, because the caption is asked for between the steps of a pass and must see the state as it is then. What the tests should pin down is unchanged: drawn pictures still equal the hand-drawn ones for load cases 1 and 2 and for the combinations. The caption still names the load case in work. If behaviour is preserved, both tests keep passing with unchanged expectations.